The pit-rejoin predictor can only read a race's frames as one whole in-memory vector. The replay is moving to frames that come from a record file opened around the playhead, which may be decoded from disk and appended to during a live session. The predictor needs to work from that kind of frame source. It should still accept whole frame vectors for tests and tools, and each prediction should stay cheap.

Today PitRejoinPredictor holds a const reference to a std::vector<Frame> that must stay unchanged. It indexes that vector directly, both for the ghost entry `loss` seconds back and in frame_reaching, which binary-searches all of [0, last]. I'll add a constructor that takes a FrameStore and keep frames_ as a pointer to it. The vector constructor copies its frames into a MemoryFrameStore owned through own_frames_, so existing callers keep working. A shared_ptr rather than a unique_ptr probably keeps the predictor copyable. The header comment changes to say the frames may only be appended, and the cost note changes to match the new search.

Two things follow from frames living in a cache. First, a plain binary search over the whole race would touch frames far from the playhead, and a store may have to decode those from disk. So frame_reaching first steps back from `last` in doubling strides starting at FPS, stops at a frame that had not yet reached the progress, and only then bisects. Because progress never decreases, the answer is unchanged. Second, a frame reference may not outlive later look-ups, so predict copies the ghost DriverEntry before the search runs. A test should check that predictions through a store and through a vector agree. It should cover the cases where the car ahead reached the point at frame 0, just before `now`, or not at all, and where `then` is clamped to 0.